When a Policy is built with a root that is a str subclass, os.path.abspath receives that object as given. os.path's Python code then calls the subclass's own overridden methods, so the resulting absolute root can be wrong or depend on user-defined behaviour. The root should be made absolute from its plain text, giving the same result as for an ordinary str with the same contents.

Today policy_new calls to_roots with call.object(4), the raw root object. to_roots imports os.path and calls abspath on that object directly. A str subclass passes through unchanged, and abspath's pure-Python code (isabs, join, normpath and friends) dispatches to whatever methods the subclass overrides. Elsewhere, policy_new already holds the converted text in root, which it dereferences as *root. So I change to_roots to take a std::string_view and build a fresh exact str with new_str before calling abspath. If new_str fails, it returns false with the Python error still set, and the os.path import is skipped.

I keep value.root as the borrowed original object, so the stored root attribute is unchanged. Only the computed roots use the plain text. Another option is to coerce with str(), but that can also run subclass hooks, whereas the already converted string view cannot. The existing check that abspath returned a str stays. A test should pass a str subclass whose methods (for example startswith or __add__) are overridden. It should check that the resulting roots match those built for a plain str holding the same relative path.